The doctor command's tests no longer compile. JSON parsing now hands back a result that is either ok or carries an error, and no longer an optional document. The tests that read the doctor's JSON output still dereference it the old way, so they need updating to the new result shape.

In the doctor tests, the JSON output is checked by calling tavro::parse_json on j.out, asserting the result is truthy, and indexing (*data)["data"]. The other test files now treat parse_json's result as a result type. There, one dereference yields the held document, which is itself dereferenced again: for example (**doc)[99999] and (*doc)->size(). So a single star here no longer reaches the JSON value. I only need to add the second dereference at each place the tests index into data. I keep ASSERT_TRUE(data) unchanged, which probably relies on the result converting to bool. I should confirm that conversion exists; if it doesn't, switch to data.ok().

The assertions themselves stay as they are: ok is false and checks has size 2 when the API is down, and ok matches each case in the app and DNS checks. No behaviour changes; the tests should just build and pass as before.